Every kept unit of an access unit is copied into a per-frame buffer before it goes into the output, although most of those bytes already sit in the reader's window. For a whole film that is a second copy of nearly every byte. Blocks written at once should go to the file straight from where their bytes lie, with the same output and the same failure behaviour.

Today WriteOutput takes one contiguous span, so a block goes out either as one buffer or as several fwrite calls. The access unit now keeps each unit as a length plus a location, either in the window or in its aside buffer, so a block is a list of small length prefixes and large in-place slices. Writing these one by one would mean many small fwrite calls, and gathering them into a buffer would bring back the copy. The output side needs one call that takes a head and a list of pieces. For files it should hand them to a gathered write in the platform layer, probably a writev-like call. Memory outputs keep appending each piece through WriteOutput, since that path is already a copy.

The failure semantics have to match sequential writes. That covers the `failed` latch, a null file going through Fail, and leaving whatever bytes fit before the error in place, as the header comment promises. The WriteGathered side still needs a look for partial writes and for how it positions the stream against fwrite buffering. Its result goes through Fail so later writes are refused. Callers go through a writer wrapper that maps failure to WriteFailed. A test should check that memory and file outputs give identical bytes for a head plus several pieces, including empty ones. It should also check that a write into an already failed output returns false.